The command-line front end lives under the core library's headers (core/cli), even though it is not core logic. The GUI reaches into it for schedule CSV output. The CLI code should sit in its own cli area next to the GUI, so that core no longer holds front-end code and the GUI no longer depends on the command line.

The runner includes its own header and its sibling CLI headers (arguments, batch, commands, output, text, usage_error) through core/cli paths. Its one real core dependency is core/foundation/program_version.h. Once the CLI sources move to a top-level cli directory, these includes have to become cli/… or the file stops compiling. The version header stays where it is. Nothing in the runner's logic changes. Its part is only the path fix.

The wider move brings a few related shifts that I have to keep consistent. The schedule CSV helper that the GUI uses goes into core/calculator/schedule_csv.h. Named locales go to core/foundation, and the date and checkbox helpers leave value_parse. The test code switches from json_reader to output_json. I also need to update the build files for the new directory and include roots, which still needs a look. A clean build of the CLI, GUI and tests is the real check. Existing CLI output tests should keep passing unchanged.